While a message box is open, the desktop sometimes leaves keyboard focus on the owner window instead of the box. The box ignores keys that arrive on the owner, so Enter, Space and Escape cannot dismiss it and the user has to reach for the mouse. Those three keys should dismiss the box whichever of the two windows receives them. Escape in particular must close only the box, never the owner. Other keys, such as Tab, should still leave the box open.

Today the owner takes no input while a message box runs. The existing test relies on that: before each dismissal it presses Escape on window 1 as harmless filler. Once owner keys are routed to the box, that Escape would dismiss the box before the way under test runs. So I replace the filler with a click at {10, 10} on window 1, which should still be swallowed. The actual routing probably belongs in the message box's event handling: a key press whose window is the owner gets treated as if it were aimed at the box. That needs a look at how the modal loop filters owner events now. The Escape case must not fall through to the owner's normal close handling.

The new test opens the box three times, once each for Enter, Space and Escape. Before the box opens, the script queues a Tab on window 1, which must not dismiss it. Then comes a single key_pressed event on window 1 for the key under test, then a mouse move. If the script is not empty after message_box returns, the key ended the box, not running out of scripted input. The test then checks that window 1 is not destroyed, which catches an Escape that closed the owner. It drains the leftover move with process_events_for_testing before the next round and finally expects three recorded boxes.